Today a group commit takes only one directory, so a writer whose files land in several directories has to commit once per directory and wait for a flush each time. One call should make files in every listed directory durable with a single flush.

Today CommitGroup::Commit(dir) takes the mutex and joins or creates the gathering group. If dir is not already in group->dirs, it appends it, then waits until the group is done. A caller that has placed files in more than one directory must call Commit once per directory. Each call can wait for its own flush, which multiplies latency and flush count for what is really one unit of work.

I plan to add an overload that takes a vector of directories. It adds each one to the same group with the existing duplicate check, so one flush covers them all. The single-directory version just forwards a one-element vector, which keeps one code path. Duplicates inside the caller's list, and overlaps with directories other writers already added, are both absorbed by the find check. The header declaration has to change with it. A test should check that a multi-directory Commit yields every directory in the flushed group exactly once and counts as one flush.